The card playback window has no way to keep the span being watched, so a user who finds something on the card's recording cannot take it away as a file. Playing back should let the user save what plays. Such files should sit with the account's other recordings, and the archive's retention should never delete them.

Right now CNimbrelDlg::Playback builds the playback dialog from a PlaybackFlow and a PlaybackStream for the device and runs it at once. The dialog has nowhere to suggest putting a saved span. The window is getting saving of its own, and SetSaving takes the folder to offer. This handler has to supply that folder from the recording settings. I read videoPath through ReadMediaSettings, which is also how OpenSettings hands it to the archive, and add the account's user name as a subfolder.

That folder sits beside the day folders, not inside one. Putting files in a day folder would let retention prune them, and PruneSoon now runs after every settings change, so that would happen soon. If videoPath is empty I skip SetSaving, because there is no sensible default location. The window test should cover the save button being disabled until playback starts, the suggested name built from the sid and start time, a finished save that ffprobe reads with a key frame first, a cancel that leaves nothing, and a close that keeps the file.